When a report workbook is read back, shared-string cells that held control characters come back wrong. XML cannot carry such characters directly, so spreadsheet files write them as "_xHHHH_" sequences, and the reader currently keeps that escaped form as literal text. Cells such as "a\u0001b\u001Fc" should round-trip to exactly the original characters, the same way spreadsheet programs read them.

The shared-strings reader builds each entry by appending the text of every "t" element inside an "si" element, using xml.readElementText() as-is. XML has no way to hold most characters below 0x20, so such characters are stored as "_x" plus four hex digits plus "_". The reader never reverses this, so a cell written with \u0001 comes back as the literal "_x0001_". I plan a small static helper that scans for that exact pattern (four hex digits of either case, with the underscores around them), turns each match into the matching UTF-16 code unit, and copies everything between matches unchanged. I apply it to every "t" run before appending, because rich-text entries split across several runs may each carry escapes.

A regex with globalMatch is easier to read than a hand-written scanner, and a static compiled pattern avoids rebuilding it on every call. Text without matches passes through unchanged. Tab is not affected, since it is not in this form. Whether the writer escapes a literal "_x" in ordinary text still needs a look. The test should check that cell (7, 2) reads back as "a\u0001b\u001Fc", next to the existing formula-like and tab cases.